Outside text that a note shows (an event's title, who and detail) can hold Unicode bidirectional controls, such as a right-to-left override. These reorder what the note draws, so "Bob" followed by an override and "gnp.exe" reads as something else. Each such control should be drawn as a plain space, so the note always shows the text in the order it arrived.

The note renderer takes the event's strings and lays them out as given, so any embedding, override or isolate control in them (U+202A to U+202E, U+2066 to U+2069) changes the visual order of the text on the card. The cleaning belongs in the shared plain-text step that already turns tabs, line breaks and terminal escape characters into single spaces for one-line display. That way the terminal output and the note get the same treatment. Stripping the controls outright would join words together. Handling this in the renderer alone would miss the other places that show the same text. Right-to-left letters, the RLM mark and zero-width joiners have to stay, because they are legitimate text and do not override order.

To pin this down in the renderer, I build one note with a plain space in each gap of the title, who and detail fields. Then I build the same note with each of the nine controls in those gaps instead. Every control version must match the spaced image exactly, using a fixed clock so the images are comparable. A failure reports the control's code point in hex.